When the bench runs in TLS mode, the echo round-trip baseline, which measures the machine's floor, ends up going over TLS too. The floor should be the same in both modes, so the comparison between plain and TLS runs stays meaningful.

Right now connTls starts a TLS handshake on any Conn whenever bench_tls is set, unless the connection already has an ssl or is broken. That means every connection goes through TLS in TLS mode, including the one echoRoundTripUs dials to a local peer of the bench's own. That measurement is meant as a baseline. If it picks up handshake and record overhead in one mode only, the floor moves and everything measured against it is skewed.

I'd rather not make echoRoundTripUs avoid connTls or toggle bench_tls around it. The helpers that read and write through a Conn probably call connTls anyway, and flipping a global would be fragile. A per-connection flag named plain is simpler. connTls returns early when it's set, still giving !broken, so a connection already marked broken still reads as failure. The echo floor sets c.plain before dialing. A test should confirm that this connection never gets an ssl while bench_tls is on, and that ordinary connections still handshake.